The preview tests for the main window are long and repetitive. Almost every test opens the story WAD under the same name by hand, selects LARA's second mesh line in the same three steps, and spells test-builder names out in full. Some tests cover the same ground twice, and some assertions only repeat facts already checked elsewhere. The wanted result is a shorter preview test file that is easier to read and still pins down the same behaviour: which picture shows, what its caption says, when the mesh is cleared, and how the controls sit on the page.

Right now most tests in MainWindowPreviewTest begin with startWith(writeWad("level1.wad", StoryWad())). Several then call cboMeshes->setCurrentRow(0) and MeshList->setCurrentRow(1) and sometimes assert ShowsMesh. Other test files in this suite are moving to startWithStory(), so this file should do the same. The repeated "open, then select LARA's real mesh" prelude belongs in a protected helper on the fixture, showingMesh(). It calls startWithStory, selects object 0, line 1, and checks ShowsMesh with EXPECT_TRUE instead of ASSERT, because it returns a reference. SelectingAnotherObjectClearsTheMeshToTheTexturePages and ButtonsSwitchBetweenTheMeshAndTheTexturePages then become a single call plus the actions they really test.

Two tests overlap. OpeningShowsTheTexturePagesOfTheNewWad checks the texture pages and the empty mesh on first open, and NewOpenClearsTheMeshOfThePreviousWad begins from that same state. I'll merge them into one story. The first open shows texture pages with a 256x1 image and an empty mesh. Selecting line 1 of object 0 then gives State::Mesh, and opening level2.wad clears it again and shows two texture pages. The standalone pageCount()==1 check after the first open can go, because the image size already pins the one-row story WAD. The same applies to the repeated pageCount check in the buttons test. The State::Mesh check just before the "6 vertices" caption check is redundant too, and so is the currentRow()==1 assertion after ClickLine, since ShowsMesh is asserted right after it.

The builder calls spell out tarnlow::test:: on WadBuilder, SimpleMesh and Moveable. Other files now use those names unqualified, which probably means the support header brings them into scope. I need to confirm that before I drop the qualifiers here. Once the BrokenMeshWad helper is gone, mesh_encoder.h is no longer needed in this file.

That helper and MeshThatCannotBeDecodedShowsWhyInsteadOfAPicture are the harder decision. They check that a mesh with vertex count word 0x8000 shows a Failure caption beginning "Mesh 01 cannot be shown: overflow…", and that the picture adds no second message. I want to keep the "no message of its own" point in this file, so I'll state it in the comment on the object-2 case in SelectingAMeshLineDrawsThatMesh. That case answers exactly one message for the out-of-pointers mesh. The decode-overflow caption itself still needs coverage somewhere, probably at the MeshPreviewWidget level, whose tests are being reworked at the same time. I'll check that such coverage exists before I delete this test. I also drop the {1, 0} "5 vertices, 0 faces" case. The dummy, real-mesh and out-of-range cases already cover the three states, and a second plain Mesh case adds little.

In PicturesAndButtonsStayOutOfTheListsWay, the named arrays and the cached page rect can become inline lists. A local alias, Widgets, for an initializer list of const QWidget pointers lets both loops stay on one line each. The assertions stay the same: parent is fraWad[1], the geometry lies inside the page, there is no overlap with lblMeshes, cboMeshes, lblOneObj or MeshList, and the picture sits right of lblOneObj with the buttons below MeshList.

After this, the tests should still pin down the following. The dummy caption gives the offset and vertex count. The out-of-range line yields Failure with exactly one message. Opening a new WAD clears the mesh and shows the new page count, and lines on the new WAD fail with "Select an object" until an object is chosen, then give "6 vertices". Switching objects falls back to the texture pages, the buttons toggle and keep a pressed button down, and clicking the current line again brings its mesh back. None of these outcomes should lose an assertion that is not covered by another one.